The blit benchmark only measures the case where the destination screen image has been explicitly declared opaque, as the display's screen image is. Off-screen images never get that declaration and must work out opacity from their pixels, so that path is never timed. I want the benchmark to report both cases side by side, so that a regression or speed gap in the undeclared path shows up.

Today the Scene constructor fills the screen with a background whose every pixel has 0xFF in the alpha byte, then unconditionally calls SetImageMode(false, false) to declare the image opaque, mirroring the display's screen image. Ours_Blt builds one Scene and blits the sprite at each of the positions, so only the declared case is exercised. An off-screen image with the same fully opaque pixels but no declaration is probably handled differently, presumably by inspecting its pixels, and we have no numbers for that.

Rather than writing a second near-duplicate scene and benchmark, I give Scene an explicit constructor parameter, declaredOpaque, defaulting to true so every other benchmark that builds a Scene keeps its current behaviour, and I make the SetImageMode call conditional on it. Ours_Blt takes a bool and passes it through, and I register it twice with BENCHMARK_CAPTURE, under the names DeclaredOpaque and OpaqueImage, replacing the plain BENCHMARK. The pixels stay identical in both runs, so the only variable is whether opacity is declared. A comment on Ours_Blt explains what the flag means. I should check that the other users of Scene still compile with the explicit constructor, since they rely on the default.